Positions and open-orders requests only allow one of each kind at a time. The client enforces this with a turn that is held until the request's subscription is dropped. That drop can happen on a different thread from the one that made the request, and the turn is then released from a thread that does not own it. This is undefined behaviour, and ThreadSanitizer cannot follow the timed wait involved. I want the one-at-a-time rule and the Busy failure after the wait kept. The turn must be correct and checkable whichever thread lets go of the subscription last.

Today `Core` holds `positions_turn` and `open_orders_turn` as `std::timed_mutex`. Each `Route` carries a `std::unique_lock<std::timed_mutex> turn`. `positions`, `all_open_orders` and `all_open_orders_and_updates` build that lock deferred, call `try_lock_for(wait_turn)`, and fail with `Error::Kind::Busy` if the wait runs out. The lock is released when the route is destroyed, and the route goes on whichever thread drops the last reference to it. That is often not the thread that locked it. Unlocking a mutex from a thread that does not own it is undefined behaviour. On top of that, ThreadSanitizer does not model timed locks well, so the code cannot be checked cleanly either.

What the turn really is, is a token, not a mutex. It is taken by one thread and handed back by any thread. I will model it that way with a small `Turn`. It holds a plain `std::mutex`, a condition variable and a `taken_` flag. `take(wait)` waits on the condition variable with a predicate until the flag is clear or the wait expires, then sets the flag. `give_back` clears the flag under the lock and notifies one waiter. Every mutex here is locked and unlocked within a single call on one thread, so ownership is never in question. ThreadSanitizer can follow a plain mutex and a condition variable. A semaphore would also fit, but this keeps to primitives the tools understand and needs nothing newer.

The route still needs something that gives the turn back when it is destroyed. For that I will use `HeldTurn`, a move-only holder of a `Turn*`. Its destructor gives the turn back if it holds one. The move constructor steals the pointer. Move assignment guards against self-assignment, gives back whatever it already held, and then takes the other's pointer. A default-constructed holder holds nothing, so routes of other kinds cost nothing and release nothing.

The order of steps at the call sites changes slightly. Before, the deferred lock was put into the route first and then tried. Now I call `take` on the core's turn first and return Busy if it fails. Only after that do I put a `HeldTurn` into the route. A failed take therefore leaves the route holding nothing, so nothing is wrongly given back when it goes. A zero wait still works as a plain try: the predicate is checked before any waiting. The same change applies to all three callers, including the combined listing-and-updates path, which shares `open_orders_turn`. The holder stores a raw pointer into `Core`, so `Core` has to outlive every route holding a turn. That probably holds already, because the old lock referred to the same members, but it is worth a look.

A few things only need checking. `<utility>` is needed for `std::exchange`. `<condition_variable>` and `<mutex>` are probably already included, but I should confirm. Nothing else should read `Route::turn` as a lock, and that also needs confirming. The member comment on the route stays as it was: the turn is held while a request without an id runs.

Tests should pin down the following. A positions subscription is opened on one thread and dropped on another, and a new positions request then succeeds. A second positions request made while the first is still held fails with Busy once its wait expires. A request that waits while the first is dropped on another thread gets its turn within the wait. The same cases should be covered for open orders, including the combined call. The whole set should run under ThreadSanitizer without reports.